The UI converts between std::string and QString in many places, and each does it its own way. Several files define their own private UTF-8 helper, others inline fromUtf8 calls, and some use toStdString/fromStdString. All of them should share one conversion, so the app's text handling stays uniform and there is one place to change.

In the action console, an anonymous-namespace FromBytes wraps QString::fromUtf8 with an explicit qsizetype length, and AddActionResult uses it for the name, date, time and result columns. The left view, the change list model and the window update UI each carry a near-identical copy. The change list model's copy takes a std::string_view. The main frame spells the call out inline and keeps a private ToBytes going the other way. The update check and the directory dialog use toStdString/fromStdString instead. Duplicated helpers drift, so I'm gathering both directions into one shared header, app/qt_text.h, with ToQString and ToBytes.

In this file I include that header, delete the local FromBytes and call ToQString for all four columns. That leaves an empty anonymous namespace, which is harmless. The shared ToQString must accept both std::string and string_view, because the change list model passes views. A test should check that multibyte UTF-8 and embedded bytes round-trip unchanged through ToQString and ToBytes.